The comments-file interface reports failure in its own ad-hoc ways. Serializing returns a struct that carries bytes plus an error string, and writing returns a bare message string where empty means success. Other file code is moving to a shared result type for values and a shared status type for failures. Comments should follow suit so callers check success the same way everywhere. The "感想を読み込めません。" heading should also be available to reuse instead of being retyped.

Today SerializeKanso returns SerializedKanso, a struct with Bytes, Error and an ok() that tests Error.isEmpty(). WriteKansoFile returns a QString that is empty on success. ReadKansoFile builds its messages by prefixing u"感想を読み込めません。\r" to errors coming from CheckFileNamePart and ReadFileBytes, and those functions now return Status and Result<QByteArray>. I'll drop SerializedKanso and include Result.h. SerializeKanso becomes Result<QByteArray> and WriteKansoFile becomes Status. That matches SerializeKushu and WriteKushuFile, and keeping a bespoke struct would leave two conventions side by side. The repeated read prefix moves into a declared CommentsReadHead(). Callers, probably the kushu tests among them, can then compare messages without copying the literal. The save head, "感想を保存できません。\r", stays local for now.

The message texts must come out byte-identical after switching concatenation to arg(). That covers the marker-line refusal, the unencodable-character refusal and the not-fitting message. One pitfall is that chained arg() calls substitute into file names or labels containing "%", so I'll pass everything in a single multi-arg call. Every caller of WriteKansoFile that tests for an empty string needs updating to ok() or error(). Tests should pin the exact refusal texts, the default "N番目のページ" label, and success yielding the encoded bytes.